Reordering queries along a space-filling curve before searching the point index speeds up large, scattered query sets. But many callers pass queries that are already spatially coherent, such as a scan in the order the sensor took it. For those the reorder brings no cache benefit. It still costs a counting sort and a scattered walk over queries and output columns, so such inputs get slower. The search should notice when the incoming order already keeps neighbouring queries together and use that order as it is. Results must stay identical either way.

Today, once the query count reaches `orderFrom`, `curveOrder` always builds a permutation. It computes a 15-bit Morton key per query with `curveKey`, counting-sorts the keys over 2^16 buckets and returns the sorted indices. The searches then run in that order and prefetch queries and output columns `prefetchDistance` ahead, because in curve order they are scattered in memory. That pays off for random input. For a sensor scan, consecutive queries already sit next to each other. Sorting them adds a pass over the 2^16-entry start table, a permutation array and non-sequential access. The tree locality it buys is locality the input already has.

The keys are already computed, so the cheap test is to look at them in input order. I count how often a key differs from the previous one, as an OpenMP reduction over `i = 1 .. count-1`. If `cellChanges < count / coherentRun` (with `coherentRun` = 4), queries stay in one curve cell for more than about four in a row on average, and I return an empty vector to mean "keep your own order". I prefer this to a caller-side flag: callers often don't know their data's layout, and the check costs one linear pass over keys that exist anyway. An empty vector avoids a new return type. The call site, and any other user of `curveOrder`, still needs a look so that it treats empty as identity order. It probably already handles the below-`orderFrom` case without a permutation, which it can share.

Since the key pass now sits on a path that may do nothing more, I want it cheaper. `curveKey` divides by the span on every axis for every query and re-reads the index bounds. A small `Curve` class computes `low_` and `cellsPerUnit_` once, so each key is a subtract and a multiply, then the clamp to `[0, 31]` and bit spreading. Non-finite handling changes slightly. NaN is still caught by the self-comparison and sent to the maximum key. Infinities on a positive-span axis still clamp, as before. On a zero-span axis, though, `cellsPerUnit_` is 0. A finite coordinate gives cell 0 as before, but an infinite one now produces NaN and goes last, where before it landed in cell 0. That only matters for ordering, not results, and it agrees with "non-finite ones go last".

Edge cases: the threshold uses integer division, and `count` is at least `orderFrom` here, so `count / coherentRun` is well above zero. A set where every query shares one cell gives zero changes and keeps its order, which is correct since sorting would be a no-op.

Tests should pin down several things. A grid of queries generated scan-line by scan-line yields an empty order. The same queries shuffled yield a full permutation of `0..count-1`. Neighbour results are identical in both cases and match a run below `orderFrom`. Queries with NaN coordinates end up at the tail of the permutation.